Saving a file can lose things besides its content, and some failures go unreported. A file with a second name can end up split in two. Its access list, extended attributes and set-id bits may not survive a save. A symbolic link that leads nowhere could be replaced by a plain file. A sync the system says failed does not fail the save. The backup copy kept in the temporary folder is named only after the file, so it does not say which file it holds. Each of these should hold, and each should be pinned by tests.

Today the replacer keeps the owner, group and mode. It writes in place when the folder cannot be written or the owner cannot be kept, and otherwise renames a temporary file over the old one. Two of its helpers fall short. `syncFolder` returns nothing and ignores what `fsync` says, so a failed folder sync never reaches the caller. `makeScratch` names the in-place copy after the file name alone and, when that is too long, keeps the start of the name. The test file shows the old naming: it expects `temps + "/doc.zyl.norvantis-backup-"`. It also carries its own `User`, `ordinaryUser` and `asUser`. A new test of saving beside other programs needs these too, so I move them into a shared `nvtTest` header and pull them in with using-declarations.

Renaming a temporary file over a file with two names leaves the other name on the old inode. A file whose link count is above one therefore has to be written in place. `HardLinkedFileStaysOneFile` checks that the inode is unchanged, that both names show the new content, and that no temporary files are left behind. For rights, copying `st_mode` is not enough. On a 640 file that gives nobody rw, the group bits show the list's mask, which is rw. A chmod from those bits would turn the mask into the group's own right, so the access list has to be carried over as it is. The reverse case matters as well: a new temporary file takes its folder's default list, which the old file never had. I compare `rightsOf` before and after the save, both as the superuser and as the owner, and skip the test when `setfacl` or `setfattr` are missing or the file system refuses them.

Set-id bits are cleared when a non-root user writes to the file. So the mode has to be set after the content on every road: replaced, in place because the folder is locked, and in place because of a second name. The test runs as the ordinary user for the modes 02775, 04755 and 06755.

A dangling link, a chain that ends at one, and a loop must not be followed into creating a file. The save should fail with ENOENT or ELOOP, through both `nvtFileReplacer::error` and `nvtSaveZyl::getError`, and `readlink` should still give the old target.

For syncs, `syncFolder` now returns false with errno set, but it tolerates EINVAL and ENOTSUP, and a folder it cannot open. The sync goes through `nvtFileReplacer::syncCall`, which probably lets a test helper make chosen syncs fail in order. The cases need care. When only the folder's sync fails after the rename, the new content is already there and the save must still report EIO. When the in-place copy's own sync fails, `open` fails and the file is untouched. When both the file's sync and the restore's sync fail, the copy holding the old content is kept beside the file and its path is reported.

Finally, the copy in the temporary folder is named after the file's real path, with slashes written as "%". When that is too long, the name keeps its end, which holds the file name and the nearest folders, and the cut falls on a whole UTF-8 character. The test uses 120 two-byte letters so that the cut lands inside one. It checks that the name is at most 255 bytes, is valid UTF-8, is a suffix of the whole name, and falls at most three bytes short of `room`. It also checks that the copy is gone after the replacer is closed.